Two fuzz/test harnesses each build their own archive of synthetic pictures in the same way. Each one encodes patterned surfaces of odd sizes into a GRA archive and writes it to disk. The loop is copied almost word for word, and only the picture list and the two pattern multipliers differ. I want that shared logic to live in one place so the harnesses stay in step and new ones don't copy it again. The archives they produce must stay byte-for-byte identical.

Right now WritePictureArchive defines a local Picture struct holding a name, width and height. For each listed picture it fills a Surface row by row with static_cast<uint8_t>(x * 7 + y * 13) across width*3 bytes. It encodes the surface with EncodeGraPicture and collects name/bytes pairs. Then it calls BuildArchive(IndexLayout::kB, 32, entries) and writes the result with WriteFileAtomic. The other harness does exactly the same with multipliers 5 and 17 and a different picture list. The duplication is the whole problem.

I'll move this into a shared header, pattern_pictures.h, as a helper WritePatternArchive(path, pictures, xMul, yMul). Each harness then passes only its list and its two multipliers. I could keep a fixed pattern and pass a generator callback instead. The two integer multipliers cover both callers and keep the call sites short, so a callback isn't needed. The helper must keep the index layout kB and the value 32 as they are, and keep the byte order of x then y. Otherwise the fuzz inputs shift silently. Some includes in this file may now be unused, such as whatever supplied BuildArchive or EncodeGraPicture; they probably need a look. The build also has to pick up the new header. A useful check is that the archive the helper writes for this picture list is byte-identical to what the inline loop produced. The 1x1 and 2x2 pictures and those larger than the screen should still decode.